The report command of the CLI hangs or misbehaves when the project path names something other than a normal, reasonably sized file. If the path is a named pipe, it waits forever. If it is an endless device such as /dev/zero, it reads until memory runs out. A folder, or a file (even a sparse one) far above a sane project size, is not refused cleanly either. The tool should instead stop at once with exit code 1 and print nothing on stdout. It should write a single stderr line that names the project path and says what is wrong with it. It must not leave any output file behind. This matters because scripts and users rely on the tool either finishing or failing clearly.

Today the report command hands the project path straight to the project loader. Nothing checks first what sort of thing the path is. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches end of file, so the process either hangs or grows without bound. A folder or a huge sparse file gets no clear refusal either. The project loader is being taught to refuse such paths with an EFileReadException, and the dump tests expect messages of the form "X is not a regular file (it is a folder)". So the CLI probably only needs to pass that message through with its usual "qmrk-w2-cli: " prefix and exit with 1. I still need to check that the report command's error path already maps this exception to that prefix and code.

I want the test to run the real executable rather than call the code in-process. A hang is exactly the failure here, and only a child process that gets killed on timeout can report it without freezing the test runner. THostileFiles::RunCli gives me a Finished flag, the exit code and both streams. THostileFiles::Make builds the hostile file for each kind.

The cases I cover are a FIFO, the zero device, a folder, a file one byte over 16 MiB, and a sparse 64 GiB file. I spread them across the --html, --pdf and --snapshot outputs so every output path is exercised. The limit is 16 MiB, the same figure the project-loader test uses. Exactly 16 MiB must still be accepted, so the boundary case is one byte over. Creating the 64 GiB file sparsely keeps the test cheap while still proving the size is checked before any read starts.

The test should pin down several things. The run finishes, with a clear failure message if it does not. The exit code is 1 and stdout is empty. Stderr is exactly the prefix, then the project path, then the wording from THostileFiles::Problem for that kind, size and limit, then a newline. The output path must not exist afterwards, which shows the refusal happens before anything is written. I also add the include and declare the data-driven slot pair next to the existing failure tests.